When a DMG is inspected today, the report says nothing about the window the Finder shows on opening the volume. Users want the report to say whether the window has a background picture and whether every icon sits inside the window, because a broken layout makes a poor first impression.

The service test for a perfect DMG expects a set list of contents fields: mountability, appBundle, appVersion, minimumSystem and architectures. It also expects a fixed sequence of progress messages, with "Mounting the DMG read-only…" followed directly by the app-signature check. I am adding two contents fields, windowBackground and iconPlacement, after architectures. They are only filled in while the volume is mounted. So this test has to expect those two IDs at the end of the contents category. It also has to expect a new "Reading the window layout…" progress step between mounting and verifying the app signature.

The layout is read from the mount point after mounting and before the DMG is ejected. Keeping it inside the mounted window of the inspection is the right place. A test that only checked the field count would not show the order, so I pin the exact ID order and the exact message sequence. The fields are appended to contents after the app-bundle-derived fields, and that is why they come last.